Today, when two cheap serial adapters report the same USB identity (same vendor, product and serial "0001"), port recovery can follow that identity onto the wrong adapter. If unit A's adapter is unplugged, it can reopen unit B's port. When two adapters share an identity, it should fall back to the remembered path. The caller should also be able to tell when its lost identity now shows up elsewhere.

Right now FindPortAgain trusts any traceable identity. It first checks the old path for the same model and serial, then takes the first listed port that matches. IdentityOf copies whatever it finds at the path. Nothing counts how many listed adapters carry the same identity, and cheap CH340 adapters all say "0001". So when A goes away and B sits on ttyUSB1, we follow B. I'll count the carriers with a sameAdapter comparison. Identity is followed only when exactly one listed port carries it. Otherwise we fall back to path only. IdentityOf marks the result ambiguous when more than one carrier is listed, and isTraceable probably has to honour that flag, which needs a look in the header. Checking only at open time isn't enough, because an identity that looked unique can gain a twin later. The count therefore also runs at recovery time.

There's a second gap. When our path is gone and exactly one other port carries our identity, that lone match would still be followed. So I'll add IdentityListedElsewhere, which lets the caller see that the identity has turned up at a different path and mark it as shared. The path-only guard keeps refusing an adapter of another model under our old name. The serial-mismatch check now tests for USB ids and a non-empty serial directly, not isTraceable, so an ambiguous identity still rejects a different serial at the old path. The test should pin down several cases. An ambiguous A with only B listed falls back to ttyUSB0. A unique A with two carriers listed also falls back. IdentityListedElsewhere is true for B at another path and false for A's own path.